Help text for `--p0` currently describes it as the logistic regression's event rate at the predictor's mean, or at X = 0. Tests that share this parameter, where p0 is the proportion under the null hypothesis, show that wrong meaning. Each test should describe `--p0` correctly.

The shared `P0` parameter spec has one `.meaning`, and it is written for logistic regression: "event rate at the predictor's mean (normal predictor) or at X = 0 (binary)". Any other test that lists `P0` among its parameters probably falls back to that default. There a reader would be told about a predictor that does not exist, instead of learning that p0 is the null-hypothesis proportion. I still need to check which tests list `P0`. The fix is to make the shared meaning generic, "proportion under the null hypothesis". The logistic descriptor then states its own reading through its `.meanings` map, which already overrides "method" and "odds-ratio" in the same way. I could instead split `P0` into two specs with the same name, but that duplicates the domain, symbol and label only to change one sentence. The per-test override already exists for exactly this.

The logistic `help_notes` describe `--p0` on their own, so they need no change. A test should check that logistic help still prints the event-rate wording for p0. It should also check that another test using `P0` prints the null-proportion wording.